The test host sessions can only run a whole session bypassed or not. They cannot have the host bypass the processor for part of a session. The session tests also never use block sizes around common host values or above 4096. Tests that the processor recovers its song grid after a partial bypass need both of these.

Today a HostSession takes timed transport changes and MIDI input. Its run takes a single bypassed flag that applies to every block. Block ends are clipped at the next transport change, so a change always lands on a block boundary. I want a bypass over a sample range that works the same way. I'll add a bypassBetween(from, to) declaration and store the ranges in a vector of pairs. In run, each block is bypassed when the session-wide flag is set or when its start lies in [from, to). Every range edge after the block start then clips the block's end, so blocks end at both from and to. Keeping the whole-session flag means existing callers don't change. The range needs from < to and from non-negative, so I'll assert that.

I'll also add a second block-size list. It holds the session sizes plus 480 and 8192, one size near a common host value and one beyond the largest tested size. The existing list stays as it is so current tests keep their coverage. Tests should check that notes after a bypass or a locate land on the uninterrupted run's grid at every size in the wider list.